Transcripts from live recordings often contain recognition mistakes, and today the only fix is editing each sentence by hand. Users want to send a conversation's transcript to the assistant they picked in the preferences and have it corrected automatically. Sentences they already edited must be left alone. The original transcript must be kept so the correction can be undone. Users should get clear notices when no assistant is set or it is missing, when a run finishes or fails, and a consent question before text is sent to an assistant for the first time.

The model already runs two kinds of long assistant work per conversation, task extraction and minutes. Each is tracked in its own ConversationJobs member (taskJobs_ and minutesJobs_), and the destructor stops both so a running job finds the model gone and touches nothing. Transcript editing lives in LiveModelEditing.cpp, and repairTopics already knows how to fix topics when sentences go away. There is nothing that rewrites many sentences at once from an assistant's answer, and nothing that keeps an earlier transcript to go back to.

Clean-up is the same shape as minutes: a job per conversation that waits on an external assistant and must be stoppable. So I give it its own cleanupJobs_ rather than sharing minutesJobs_. A clean-up and a minutes run on the same conversation are independent, and one should not cancel the other. The destructor has to stop cleanupJobs_ too. I am putting the work in a new LiveModelCleanup.cpp next to the other areas, and the class comment lists it with them.

The public surface is two calls. cleanTranscript(id) refuses the conversation being recorded, a busy, unknown or empty one. It shows a notice when no assistant is chosen or the chosen one is not installed, and asks consent once per assistant. It copies the transcript into segmentsBackup before changing anything. Then it sends only the sentences nobody edited by hand, chunk by chunk. The state lives in a private CleanupRun held by shared_ptr so the coroutine cleanupJob can outlive a given call frame. applyCleanup takes one chunk's answer, keyed by position in the run's snapshot. It accepts only corrections that pass the acceptance rule, so a wild rewrite is dropped rather than replacing a sentence. Applying per chunk means a failure midway leaves earlier chunks corrected. cleanupFailed reports that, and the final notice gives counts. Nothing throws out of it.

restoreTranscriptBackup(id) puts the backup back and clears it. Topics whose start sentence is no longer present have to go, so it keeps only topics whose start sentence is in the restored transcript. Then it saves, logs and shows a notice, and does nothing without a backup or for an unknown id. I still need to check how segmentsBackup is stored and serialized in VoiceSession, and where the UI calls these.

Tests should pin down several things. Hand-edited sentences are never sent or changed. Answers outside the acceptance rule are ignored. A failure after the first chunk keeps that chunk's corrections and still leaves the backup in place. Restore brings back the exact earlier transcript and removes topics without a start sentence. The refusal cases change nothing. Destroying the model mid-run must not crash.